Every test driver that boots a shell app repeats the same startup boilerplate: an AppContext, a Builder with the core plugins, a setup callback that builds the "main" window, and a "run only on the first finished load" guard. Several drivers also carry their own copy of the WebKit code that reads `window.__ids`. These copies have already drifted apart: one reports an empty string on failure, another an empty array. I want the menus driver to use the shared driver startup and page-id support, so that a fix to startup or id reading lands in one place.

Right now the menus driver's `run` does everything by hand. It fills in a `shell::AppContext` with a name, an identifier and a 2×2 icon. It registers `core::make_core_plugins()` on a `shell::Builder`, and its setup lambda builds a "main" window whose `on_page_load` reacts only to `PageLoadEvent::Finished`. The callback uses `worker_.joinable()` as the "first time only" guard. It then calls `builder.build`, prints `build-error` if that fails, and runs the app. `load_ids` has its own copy of the async `webkit_web_view_evaluate_javascript` dance: a heap-allocated shared promise, a C callback that turns the `JSCValue` into a string, a 20s wait, and a JSON parse into `ids_`.

None of this is specific to menus. Other drivers repeat the same pattern: the events driver has its own `callback_ids`, and the pages and update drivers build the same Builder and window. So the driver should take the shared pieces from `tests/support/driver/startup.hpp`. `testing::page_callback_ids(window)` returns an optional list of ids, and I treat an empty optional as the timeout, which keeps the `ids-timeout` message. `testing::DriverApp` holds the context and the window spec. `testing::run_driver` does the build and run. `testing::on_finished_loads` wraps a callback that receives a count of finished loads.

I prefer the count over keeping the `worker_.joinable()` check. It states the intent, "first finished load", directly, rather than relying on a side effect of having started the thread. I could have kept a private helper in this file that wraps the shared id reader, but that would only move the duplication around.

`app_` used to be assigned inside the builder's setup. It still has to be set before the worker can call `app_->exit(0)`, so I assign it in `driver.setup`, which now also receives the window. I should confirm that `run_driver` calls setup before any page can finish loading. If it doesn't, the worker could race the assignment. The title hook through `with_webview` and `notify::title` stays as it is, inside the first-load branch.

`run` no longer needs `argc`/`argv`; both were ignored before anyway. So it takes no arguments, and `main` calls `driver.run()`. The window's label was set to "main" explicitly before. I am relying on the shared spec's default, and I need to check that it is still "main", since scenarios look windows up by label. The `build-error` output now comes from `run_driver`, if it reports build errors at all; I should check what it prints. After the run, I still join `worker_`, drop `other_` on the GTK thread, and print `exit` with the code.

The worker's dispatch no longer includes an "apart" branch. I need to check that nothing still invokes this driver with "apart" and that any `apart` member left behind is either removed or covered elsewhere. Otherwise that scenario would just exit 0 without doing anything. The shared id reader may also treat a missing `window.__ids` differently from the old code, which parsed whatever came back and left `ids_` empty on a non-array. A page without ids should still produce "ids 0" rather than a timeout. The tests that drive this binary should pin down several things: the first line is `ids N` with the expected count for each scenario, `title` lines still appear, a second finished load does not start a second worker, and the process ends with `exit 0`.